The command-line tool's error messages say too little. A bad IMAGE#N argument gives only "bad volume number", and an argument such as "disk#x" is quietly taken as a file name. A missing file, a directory, an empty file, a read-only image opened for writing, or a file with no HFS volume all fail with whatever the low-level drive code reports. Any bad path name gets one generic line. Paths that start with the volume's name, as hfsutils paths do, are not found. Every failure should say plainly what is wrong, and options should end at "--".

Today `splitImageArgument` stops early in several cases and keeps the whole argument as the path. It does this when there is no '#', when the '#' is last, when the text after it is not all digits, when that text is longer than three characters, or when `stat` finds a file of that exact name. It fails only when the number comes out below 1. The caller then prints a bare "bad volume number". So "disk.img#abc" turns into a request to open a file that probably does not exist, and the user never learns that the suffix was the problem. I want the order turned around. If there is no '#', the argument is the path. If a file by the full name exists, it is taken as it is, whatever follows the '#'. Only after that is the suffix judged. An empty, non-numeric, or over-long suffix gets a message explaining that a volume number, counted from 1, follows the '#'. Zero gets its own message. The function prints these itself, so `mountImageArgument` just returns false.

`openDrive` hands the path straight to `openImageDrive` and reports `imageOpenProblem()` or `errorText(lastError)`. Those texts describe the engine's view, not the user's. I'll check the file with `std::filesystem::status` first and name the common cases: it does not exist, it is a directory, it is some other non-regular file, it is empty, or it lacks all write bits while writing is wanted. Using `std::filesystem` also replaces the `sys/stat.h` include. The read-only test looks only at permission bits, so it is a hint, not a guarantee. The engine's own failure path stays behind it. After the drive is selected, `errNoHfsVolume` should become "holds no HFS volume" rather than going through `failWithError`. The local variable there has to be renamed, because `problem` now names the pre-check text.

`parseMacPath` currently returns a bare false, and `findItem` prints a generic "Mac Roman, at most 31 characters" line. I'll move the judgement into a function that returns a sentence. It covers an empty name, invalid UTF-8, and the first character with no Mac Roman form, found by stepping with `nextUtf8` and converting one character at a time. It also covers a ':' and a name over the length limit. The limit is a parameter defaulting to 31 so volume names can share the function. The ':' case cannot come out of path splitting, but it matters for single names given to rename or mkdir. `parseMacPath` then carries that text out through a new parameter.

For hfsutils-style paths I'll resolve names in a separate step. If the path does not start with ':' and its first name matches the volume name under `compareMacNames`, that name is dropped, but only when `lookupCatalogItem` on the root (ID 2) finds no item of that name. That way a real folder named like the volume still wins. A lookup error is reported through `failWithError`. `findItem` uses this step. The write commands probably need it too, since the old `splitLastName` and `enterFolderPath` called `parseMacPath` directly.

Each command file has its own `isFlag` and `positionals`, and they disagree: one sets a `--force` boolean, another skips known flags. I'll share one splitter. It keeps known flags, records the first unknown option, treats "-" and anything after "--" as positional, and exposes `has()`. The header gains the struct, the new declarations, `<initializer_list>` and `<string_view>`. A small `joinPath` helper for messages also goes there.

Tests should cover these cases:
- "img#2" when only "img" exists, and "img#x" when "img#x" itself exists.
- "img#", "img#abc", "img#1234" and "img#0", each with its message.
- A missing file, a directory, an empty file, and a read-only image opened for writing.
- A non-HFS file.
- Names with an unmappable character or 32 characters.
- "Vol:File" resolving with and without a root folder named "Vol".
- A "--" followed by a name that begins with '-'.